The client library is full of bare numeric codes. Error numbers such as 10014, 10016 and 10050 appear as magic literals, and so does the 10000 table-id base. Nobody reading them can tell what they mean, and the same value is repeated across several files. Replace them with the named error codes the client header already defines. Behaviour must not change, because callers still compare against these numbers.

In this file, kNoHandler is the literal 10014. IsClientCode treats 10000 through 10073 as client codes, plus 2000 through 2045. SetResult throws 10016 when allocation fails, and CallExtFnc throws 10050 when it gets a non-null input with zero length. The same numbers recur in the connection code, DbDesc loading and the record functions, each written out by hand. The fix is to use the QESDB_* names from the client header: QESDB_NO_HANDLER, QESDB_NO_MEMORY, QESDB_BAD_POINTER, and QESDB_ERR_FIRST and QESDB_ERR_LAST for the range. I'm not adding local aliases, because another copy of the numbers would just drift again.

The 2000–2045 range looks like a separate family. Unless the header gives it a name, I'm leaving it as it is. Everything here must keep its current value. I need to check that QESDB_NO_HANDLER is 10014, QESDB_NO_MEMORY is 10016 and QESDB_BAD_POINTER is 10050. The range bounds must be exactly 10000 and 10073, or IsClientCode will quietly start classifying codes differently. This file probably needs the header included, since the other files add it. Elsewhere the table-id arithmetic moves to dbids helpers, and the option numbers move to TableOptions constants. A test should pin the boundaries of IsClientCode at both ends of each range. It should also check that SetResult on a failed allocation and CallExtFnc with a zero-length non-null input throw the same numeric codes as before.